During a live query's walk of the scopes, a write through one name of a hard-linked file can fall between reading one name and reading another. If no notice of the write ever arrives, the other names keep stale attributes and miss the results. Once things settle, every name of a written file should be reported correctly.

At present LinkNews records each name read in a batch in `read`. `refreshOtherNames` then skips any name of a touched file that is already in `read`, on the assumption that what was read is current. During the live walk a file's first name may be read before a write and its second name after it. The folder of the second name may not be watched yet, so no notice of the write comes. The name read before the write is never read again and stays out of results such as a size filter.

I mean to remember, per file, the size and change time from the first read in the batch. A later read that disagrees marks the file unsettled, and for unsettled files `refreshOtherNames` reads every name again, including those already read. Directories and single-name records are left out. Both places that insert into `read` switch to the new helper. A test should write through the second names of many two-name files while the walk runs and expect all of them in the results.